When a flow calculation is run with a report requested, the chart report should finish the results sentence with the flow values from the results window. Today it leaves them out, because the window holds that answer as one entry with a line break inside it, not as a separate third line. The report should show the same flows that the user sees under the sentence.

Today `ReportWindowOf` sets `w.result_flow_text` only when `f.RichEdit_Results.lines` has more than two entries, and then takes entry 2. A flow calculation writes only two entries. The second one holds the sentence, a carriage return, and then the "больше равно …" flows. So the size check fails, the flow text stays empty, and the document's "составляет:" has nothing after it. I could fix this by changing how the results are written so the flows become their own entry. That would change what the window holds, and other readers of `lines` may depend on the current shape. I prefer to read the results the way the view shows them. I take `VisibleText(f.RichEdit_Results)` from calc/result_texts.h, split it on '\n', and take the third piece. This only works if `VisibleText` turns the inner '\r' into a line break, so I still need to confirm that it does.

For edge cases: text with no '\n' gives one piece, so nothing is set. A trailing '\n' gives an empty last piece. The test should run a ВЕЛТОР-ВХ7 flow calculation with a report. It should check that the window has two entries, that the text after the '\r' starts with "больше равно ", and that document.xml contains "составляет: " followed by that exact text.